Small text drawn from the font pages shows a faint thin stroke beside some letters, because their smaller mip levels blend in edges of neighbouring glyphs. Small text should render cleanly. The glyph cache pages are not affected and should keep their current mip levels.

Today both the font pages and the glyph cache pages are made with GLYPH_PAGE_MIP_LEVELS, which is four levels (texels of 1, 2, 4 and 8 pixels). On a font page the glyphs sit 6 pixels apart, and each glyph's texture box reaches 3 pixels into the gap on each side. At the third level a texel covers 4 pixels, so texels just inside a box's margin can average in the edge of the next glyph. A small letter sampled from that level then shows the neighbour's edge as a thin stroke. The second level has 2-pixel texels, so the texels beside a box still hold only gap. Font pages should therefore stop at two levels. The cache pages lay glyphs out in 64-pixel cells, so they keep four levels. I could widen the padding between glyphs instead, but that changes the font page layout, which is more work than capping the level count.

I am adding a separate FONT_PAGE_MIP_LEVELS constant set to 2 and updating the header comment. MakePage has to take the level count as a parameter rather than reading GLYPH_PAGE_MIP_LEVELS. There is also an edge case. A record made earlier with a different level count must not be refilled in place. So the refill path has to compare mipLevels as well as width, and otherwise give the record a new texture under the same name. The tests should pin down that a font page has the font level count, both when first made and when its record already existed early. They should also check that a cache page still has four levels and that TextureConfig.mipLevels is restored afterwards.